The enciphered contact address and password saved in the viewer's settings file sometimes fail to read back. The enciphered text can begin or end with blanks or quote characters, and a reader trims or strips those. Both values should survive saving and reloading exactly.

Today `WriteSecurity` writes `EncodeText(...)` for the contact address and password straight into the Security section. The viewer's `ProfileReader::Parse` trims blanks around a value and then strips one pair of matching surrounding quotes, double or single. So any enciphered string that starts or ends with a blank, or starts and ends with the same quote character, comes back altered and then decodes wrongly. I can't control what the cipher emits, so the writer has to protect those values. It should quote only when a reader would otherwise cut the ends, so ordinary values stay as they are in existing files. The reader's `Unquote` moves into a shared place as `WithoutSurroundingQuotes`, and the quoting helper sits next to it, so both sides follow one rule.

The tool's own loader also needs to strip those quotes when it reads the two keys, or `LoadSecurity` would compare and decode quoted text. That includes the check against the enciphered no-password text. Tests should round-trip values with leading or trailing blanks, values wrapped in matching quotes, a lone quote at one end, and a plain value, which must be written without quotes.